The automatic update check setting is read and written in three places: the update window, the preferences window and the main window's startup check. Each repeats the raw preference key and its default of on. These should be kept in one place, so a typo or a mismatched default cannot make the checkbox and the startup check disagree.

Right now WindowUpdate::CheckBox1_Action and CheckBox1_Open call AppBase::Prefs() directly with the string "AutoUpdates". The read passes a default of true. WindowPrefs has the same two handlers, and WindowMain::Event_Open makes the same GetBoolean call before deciding whether to call VersionCheck::Fetch. That is five copies of the key and three of the default. If one of them drifts, the checkbox could show a state that differs from what the startup check actually does. I'll add a small AutoUpdates helper with On() and Set(bool) that wraps the key and the default, and have all three sites include it and use it. I'm not making a per-window member or a shared constant for the key, because that would still leave the default repeated.

On() must keep returning true when the preference has never been set, so existing users who never touched the box still get checked. A test should cover three cases: a fresh prefs store gives On() as true, Set(false) followed by On() gives false, and the stored key name stays "AutoUpdates" so saved settings still load.